Today the program cannot answer --help or --version without a display: it always starts Qt and tries to open the window, and unknown arguments are probably ignored. Both options should print their answer and exit, even on a machine with no display, and a stray argument should be refused. The desktop should also match the window to its menu entry, so it gets the right name and icon.

At present main starts its timer, builds a QApplication from argc and argv, sets the application name and goes on to open the main window. Anything on the command line reaches Qt and nothing else, so --help and --version give no answer. Since QApplication needs a display, answering them after it exists would fail on a headless machine. That is why I handle our own options before the QApplication is built, through a small helper in app/CommandLine. It returns an optional exit code, and main returns that code when the helper has answered. The helper gets the data directory from MakeSystem() so the help text can probably mention where data lives.

Once QApplication has taken the options it understands out of argc and argv, whatever is left is not ours. A second check then refuses it with an exit code instead of quietly ignoring it. I also set the desktop file name from the shared kDesktopId in qw77/Project.h. Tests should confirm that --help and --version return without touching Qt, that an unknown argument is refused, and that Qt's own options still get through.